The Audio tab's controller asks its host for the voice-recording folder every time it needs it. It also does nothing when the host is gone. It should get that folder once, when it is created, and keep working without a live host. Only the on/off notice should need the host.

Right now soundFilesPath locks the weak host_ and asks it for soundFilesFolder, returning an empty string when the host has expired. turnRemoteAudioOn likewise locks the host first and treats a missing host as "no radio", so the switch is dropped entirely even though the radio comes from session_. The folder is a fixed setting, so a weak-pointer round trip to get it is needless coupling. I'll pass the folder into create and the constructor as a string, store it in soundFilesFolder_, and have soundFilesPath simply return it. That means the controller no longer needs RemoteAudioHost.h in this file. The host stays only for remoteAudioSwitched, called when lock succeeds.

RemoteAudioHost loses soundFilesFolder, so the test Host drops its folder and override. The test passes sounds.path into create instead. Callers that build the room, probably AppDelegate, need the folder argument too. Tests should check that recordings land in the given folder. They should also check that switching still reaches the radio when the host has expired.